Several lobby servers can point at one shared store, but nothing ties them together as a cluster. They cannot tell each other apart. An account can be logged in on two servers at once, because no server knows where else the account is online. Each server needs a distinct number that it holds while it is alive. The store should also record which server an account is logged in on. A server that dies without cleaning up must not keep its number or its users' logins forever. Every backend should support this, and old databases should keep working.

Today the store interface covers accounts, profiles, sanctions and channels, and the schema is at version 1. Every backend keeps only those tables. Nothing in the store describes the servers that share it, so a cluster has no common place to agree on server identity or on who is logged in where. The fix belongs in the store itself, because it is the only state the servers share.

I plan to add two tables, servers and online, and raise the schema to version 2. The interface gets five pure virtuals: claim, renew and release a server number, and claim and release an online account. I use heartbeats with a caller-supplied `stale_before` rather than explicit deregistration alone, so a crashed server's number and its online rows become free again without anyone stepping in. A per-server `token` tells the current holder apart from a later one, so a server that has gone stale cannot renew a number that someone else has since taken. Claiming a number should clear that number's old online rows. Releasing a number takes its online rows with it. ClaimOnline returns kExists only when a server with a fresh heartbeat holds the account. Releasing another server's online row should leave the row alone. ClaimServerNumber returns 0 when every number up to `max` is taken or when something fails.

Both SqliteStore and PgStore have to override the new methods. The SQLite migration has to create the new tables for files at versions below 2, and its header comment needs to describe versions 0, 1 and 2. The migration test should now expect user_version 2. A shared suite test should cover several things: numbers handed out lowest first, zero when all are taken, a renewal refused to the wrong token, kExists across servers, and the stale takeover of an account and, after a reopen, of a number.